Every modem step in the gatherer still shares process-wide state. The QMI client's output buffer and the last transmit-power reading are globals, and the modem index, device paths, command limits and run-once flags are spread across the gather context. Each step also runs its command and parses the reply in one function, and the pass order sits in two hard-coded arrays. As a result, the parsers cannot be tested against canned output with clean state, and nothing reports whether a reply was actually used. I want the modem state held per session, and each step expressed as a request plus a parser that says whether it took the reply.

Today each radio step is a Get function that calls QmiCmd and then hands the global qmiResult to a Parse function. For example, GetTxRxInfo calls ParseTxRxInfo, and GetHomeNetwork runs the home-network script into the same global buffer. ParseTxRxInfo writes the global lastTxPower and calls SetHpueLed directly. The Parse functions return void, except ParseCAInfo. InterrogateModem walks a common_steps array and then a radio_steps array, checking Stopping() between entries. The modem index, qmiDevice, cmdTotalMs/cmdIdleMs and qmiSetupDone all live directly on GatherContext.

The cause of the pain is that state and sequencing are tangled into the step bodies. A test of ParseTxRxInfo has to reset globals, and it also triggers LED side effects. Nothing can tell a parser that ignored an "error:" reply apart from one that stored values. So I'll gather the shared state into a single session struct that GatherContext points at through ctx->modem. That struct holds modemIndex, the command limits, the device paths, the bearer fields, the run-once flags, lastTxPower and a qmiResult buffer of kQmiResultSize. The daemon keeps one for the whole run, and tests build fresh ones.

I could simply move the globals onto GatherContext. But the context already carries status-table concerns, and the header comment needs to spell out the threading rule: modemIndex and the command limits are read unlocked by the JSON writer's modem reset, and the rest is main-thread only. A separate struct makes that boundary explicit. For the steps, I'll rename the parsers to TakeTxRxInfo, TakeCAInfo, TakeSignalInfo and TakeHomeNetwork, and each returns 1 when it stored something and 0 when it rejected the reply. The Get wrappers go away. Where the request is not a plain qmicli call, as with the home-network script, I'll write an Ask function with the collector signature that fills session->qmiResult and returns it, or returns nullptr when Zel_Exec yields nothing. The step lists become a collector table elsewhere, probably driven by the modem-status pass.

There are a few edge cases. TakeTxRxInfo must still refuse the power row unless the row count reaches kTxPowerRow + 1 and the header row reads "TX". When it refuses, lastTxPower has to stay untouched. GetCAInfo used to reject "error:" output and print "GetCAInfo failed" before parsing. TakeCAInfo does not check for the error prefix itself, so the table entry or its driver has to do that check, and that still needs a look. SetHpueLed no longer runs inside the parser, so whatever drives the table must update the LEDs after a successful TX/RX take. The memset before the home-network script has to remain, so that a short reply is still terminated.

Other code has to change too. QmiCmd and the mmcli helpers have to use session->qmiResult, session->qmiDevice, modemIndex and the session limits. StorePdpAddress and StoreProtocol must be reachable from the table, so StorePdpAddress moves out of the anonymous namespace. QmiSetup and InterrogateModem disappear from the gather loop. The include of the serving-cell header gives way to the session header here, and the global qmiResult definition goes.

Tests should build a fresh session and feed canned text to each Take function. TakeTxRxInfo should return 0 for "error:" output and when the TX header is missing. With a valid block, it should return 1 and leave the whole-number power in lastTxPower. TakeSignalInfo should return 0 on error output. TakeHomeNetwork should store an empty name when the third row is empty. Finally, a test should confirm that two sessions do not share a result buffer.